The screenshot renderer is still written against the old all-in-one main window class, TForm1. It reaches into its public members, PageControl1 and FormActivate(), and takes its secondary dialogs straight from that object. The panel is now split into a controller that owns the logic and timers and a main window view that only shows things. The renderer has to follow that split so it keeps building and keeps producing the same tab and dialog PNGs for the documentation. It should change nothing about what the screenshots show.

Right now the renderer builds a TForm1 from a FixedSystemInfo for the maintainers' workstation and a temporary settings file. It resizes and shows the form, then calls FormActivate(). It walks PageControl1 by index to save one PNG per tab and saves every direct-child QDialog by its object name. All of that uses members that belong to the old monolithic form. Once the logic lives in a Panel controller and the widgets live in a separate MainWindow view, those members no longer exist in that shape.

The fix is to build a Panel with the same arguments and take its window() for everything visual. Resize and show go to the window. Activation becomes panel.initialise(), which the tests also use in place of FormActivate(). For the tab widget I could ask the view for a typed accessor, but the tests already look controls up by object name, for example find<QTabWidget>("PageControl1"). So I'll use findChild on the window with "PageControl1" too. That keeps the view's public surface small, and the object names remain the stable contract the screenshots and tests depend on. The saved files are passed the window, not a form.

The secondary dialogs are the edge case. Only direct children are collected, so they have to be parented to the MainWindow and not to the Panel. The test helper looks things up in the window first and only then in the panel, mainly for timers, which suggests the dialogs do sit under the window. Still, I'll check that they are direct children of the view, or the dialog screenshots will quietly vanish. The loop variable can't be called `window` any more, because that name now refers to the main window reference, so it becomes `secondary`. If findChild fails to find PageControl1, the loop would dereference a null pointer. The view should guarantee that name, and the main-window tests already check that it is present.

What needs pinning down is in the tests: every named control, including PageControl1, can be found through the panel. initialise() must enable the controls and make TabSheet1 current, and the tab count must still match the five names used for the tab screenshots. A quick run of the renderer should produce the same file set as before.